Every time an event fires, the event runner opens and reads the whole script file from disk, even when the file has not changed since the last event. Only the splitting into lines is reused. With frequent events this means a full read per event for nothing. The runner should skip the read when the file is known to be unchanged. An edit must still take effect at once, including an edit made within the file system's time resolution, and an edit that puts back an old modification time. A script that rewrites its own file must not change the lines it is running.

Today EventOccure builds the path and checks QFileInfo(path).isFile(). It then opens the file and reads all of it, and passes the bytes to linesOf. linesOf compares the bytes with the cached content and returns the cached lines when they match. The comment says this is on purpose: the file is read for every event so an edit counts at once, and only the splitting is kept. The cost is a full open and read per event. I want to replace that with a single stat in the common case, and read only when the stat cannot rule out a change.

A stamp made only of size and mtime is not enough. An edit of the same length that keeps the old mtime would be missed, and the new test does exactly that with setFileTime. So on Unix I stat the file and keep size, mtime and ctime in nanoseconds, plus inode and device. ctime moves when setFileTime rewrites mtime, and the inode changes if an editor replaces the file. On other platforms I fall back to QFileInfo size and lastModified and leave the other fields zero. That is weaker, but it is what is available. The stat also answers the regular-file question, so the separate isFile check in EventOccure can go. linesOf now takes only the path and returns a pointer, which is nullptr when the file is missing, not regular, or cannot be opened.

The hard case is timestamp granularity. A file written in the same clock step as my read can change again and keep an identical stamp. To handle this I record when I read the file, taking the time just before opening it. I trust the cached entry only when the stamps are equal and the file's mtime plus a margin is still earlier than that read time. I chose a margin of two seconds, because some file systems step in 2 s units. A file newer than that is simply read again on each event until it ages past the margin. Comparing content after every read still saves the re-split when the bytes are the same. I also re-split when the cached lines are empty, so a fresh entry always gets parsed.

Reading the whole file before running stays, so a script that appends to its own file cannot loop. The returned pointer points into m_parsed, and a script may trigger another event that rewrites or even clears that map. The MaxScripts bound of 256 clears the map when it fills. So EventOccure copies the list before iterating. The copy is cheap because QList is implicitly shared, and it makes sure the script runs the lines it started with.

The header needs a comparable FileStamp struct with a defaulted operator==. ParsedScript gains the stamp and the read time. The linesOf declaration and its comment change to match. nowNs uses milliseconds from QDateTime scaled to nanoseconds, which is coarse but fine next to a two-second margin.

The test should write a file, age its mtime by an hour, and run the script twice. It should then write new content, set the same old mtime again, and run once more. The expected output is c, c, d. This shows the aged file is served from cache, and that an edit with the old mtime restored is still seen through the other stamp fields. It also checks that the earlier behaviour, where an immediate edit counts at once, still holds.